The play bar's tick handler rewrites the time label's caption and the progress bar's position on every tick, even when the values haven't changed. This is most common while paused or stopped. Each caption set makes the label lay out its text again, which is wasted work on every tick. Unchanged values should be left alone.

Right now OnPlaybackTick calls progressBar.Position with ProgressValue(s.positionSeconds, s.lengthSeconds) every tick. It also sets timeLabel.Caption in three places. Two of those set the idle text (kIdleTimeText) and one sets the GBK-converted "position/length" string. The label does a text layout on every caption set, whatever the value. Paused or stopped, the string is usually identical from tick to tick, so that layout is pure waste. The fix is to compare before writing. For the bar, I compute the value into a local and call Position(value) only when progressBar.Position() differs.

For the label, I add a private ShowTime(const std::u16string&) that compares against timeLabel.Caption() and sets only on a change. I route all three call sites through it, which beats repeating the comparison three times. I declare it in the header next to ShowPlayPictures. The unconditional progressBar.Invalidate() and Present() at the end stay as they are. A test should check two things: repeated ticks with the same state leave the caption and position untouched, and a real change still updates both.